A few main-window behaviours need to work reliably and be pinned by tests. After a game has been played, clicking the banner's Download should bring the games list forward with the new row at its head and the "Game" tab hidden. The stored order should include the game straight away, and a store that cannot be written must not block the download. An outside start-download request should close an open removal question only when it actually adds a game or shows one the catalogue has. A game removed while it runs should bring back the games list when it ends, not a stale page. The banner test also waits on the banner worker in a way that can hang.

The banner test currently lets the banner worker run and then waits up to 30 seconds on hBannerThread until the worker finds no server and empties the slot. Only after that does the test put its own banner in pBannerGame. This breaks when the worker cannot finish, for instance when a worker from an earlier window is parked inside its turn. The test then either stalls or has its banner overwritten. I would rather take the turn myself. Holding a CFetchClaim on "LoadGameBanner" for the whole test keeps the banner worker waiting, so anything in the slot is the test's. The wait on the thread goes away. The new banner-download test needs the same guard.

The first new behaviour concerns the banner's Download after a game has been played. The window is on the game page, which I reach with ShowGamePage on a played record. Clicking Download should put the new record at index 0 of arrGames, show the games list, hide the game page and the "Game" tab, and leave the "All" tab unlatched. The stored order should read "45 27 " at once rather than only at shutdown. That is probably not how the launcher behaves today, since the order is saved in SaveAndFreeCatalogue. A WM_NSIS_START_DOWNLOAD from another program should add at the head the same way and also update the order. To check that a failed store write does not stop the click, I move registry.db aside and replace it with a file of junk bytes. Then I click, restore the store, and expect the game added, the banner slot emptied and the list shown.

The second behaviour is the removal question. An outside 0x4C8 request that arrives while CdialogUninstall is open should end that dialog only when it adds a new game or shows an installed game the catalogue has, as 0x4C9 does. Id 0, an invalid id, a game already loading, and an installed game absent from the catalogue should all leave the question alone. I probably need to look at how the message handler decides this today, since it may end the question too eagerly. The test covers each case through a table and checks that the asked-about record is still in arrGames afterward.

Driving a modal question from a test needs something that runs inside its loop. A small popup window with a 10 ms timer does this. On each tick it reads g_pUninstallDlg, and when a question it has not seen is open, it calls a step function once. The step sends the request, records whether PendingEnd reports a pending end, and cancels the question itself if not, so Uninstall returns. Keeping a pointer to the last question seen stops the step from firing twice on the same dialog.

The third behaviour covers a game removed while it runs. I make a game folder whose "run" script sleeps two seconds, register it, and start it with PlayNow. I restore the window and confirm removal through the same agent. The game has no uninstaller, so the record leaves arrGames while the game is still running. Once IsGameRunning turns false, the window should not be iconic, the games list should be visible, the game page and "Game" tab hidden, and the game page's pGame null. The session end presumably looks the game up by m_strPlayingId, and a missing record must lead to the list rather than a dangling page.

The helpers stay in the fixture. They add a record at the head, write installed and loading bytes to a game key, read the stored order with "(none)" as a fallback, and build the runnable game folder. The new includes are for CFetchClaim and std::function.